When the desktop host starts while its X server or compositor is stopped or slow to answer, it waits for the display and has no name on the session bus yet. During that wait, `velk-widgets quit` cannot find the host and cannot end it. Quit should find a host in this state and end it at once.

Today the host takes the placements' hold through holdAsHost only after the bus has said whether another host runs. That check comes after the display answers. Until then a waiting host owns neither the hold nor a bus name, so nothing tells quit it exists. I want a way to take the hold early, but only when it is free right now. Waiting or taking over a stale hold at that point would be wrong, because the bus has not yet spoken and holdAsHost still does that part later. So holdIfFree makes the private directory, refuses a symlink or a file that is not a lock, and tries the lock with a zero wait. It uses a stale time of 0 and returns null on any failure. It applies the same owner-only treatment as the normal hold.

For quit, holder() reports the pid holding the `.host` file. It does this only when judgeHold says the file is held and the lock info says the holder runs on this machine. Otherwise it returns 0, so quit probably falls back to the bus. In main, the road-choice callback takes the hold the first time it says something, which is when the wait begins, and the hold is passed into runDesktopHost. A test should stop Xvfb, start the host, run quit, and check that the host exits promptly.